The OS file-system layer takes paths as std::string_view, so a caller can pass a name with an embedded NUL. The system ends a name at its first NUL. "a.dat\0tail" then quietly reaches "a.dat". Deleting, moving, creating, stat-ing or opening such a name acts on a different file than the one asked for. Every call in this layer that takes a path should refuse such a name with the invalid-path code and EINVAL, and touch nothing on disk. One storage-level helper already makes this check privately, and it should use the same rule.

Each public function here (GetFileAttributes, QueryFileStatus, OpenForPolling, DeleteFile, MoveFile, SyncDirectory, CreateDirectories, UniversalName, CreateUniqueFile) turns its string_view into a std::string, sometimes through ResolvePath or NormalizeSeparators, and hands c_str() to stat, lstat, open, rename or realpath. A std::string keeps an embedded NUL, but the C call stops reading at it. Any tail after the NUL is dropped without notice, and the call acts on the prefix instead. With DeleteFile or MoveFile that means the wrong file is removed or moved.

The storage layer already guards against this with an anonymous-namespace HasNul in GetUniversalPath and MakeTempFileName. That guard covers only those two entry points. The better place for the rule is the OS layer, where every path first meets the system. I'll make HasNul a public, noexcept function declared in the file-system header, with a comment saying why it exists. The storage file then drops its private copy and calls platform::os::HasNul, so there is one definition of the rule. I'd rather not have each caller sanitise names itself: the primitives are where the bytes reach the kernel, so guarding there catches every caller.

Each function checks first, before any resolve, normalise or system call. The Status-returning ones return Status(kInvalidPath, EINVAL), which matches what the header comment promises (11010 with EINVAL). UniversalName returns a string, so it returns an empty one, the same as GetUniversalPath already does. MoveFile checks both names, and CreateUniqueFile checks directory, prefix and extension, since a NUL in the prefix or extension would also cut the created name short. SyncDirectory bumps directory_syncs before its check. I'll put the check after the increment so the count still reflects every call. FileExists and DirectoryExists probably go through GetFileAttributes, so they should report false without a separate check, but that needs a look.

Other files handle paths too. File::Open and File::Create resolve and stat, so they need the same early return. The whole-file helpers (ReadFileContents, FileReplacement::Open, AppendToFile, WriteNewFile) return std::error_code, so they return Errno(EINVAL). That file needs to include the file-system header to see HasNul. ReplaceFileContents probably goes through FileReplacement::Open, which is worth confirming.

Edge cases: an empty name has no NUL and keeps its current handling, such as ENOENT in CreateDirectories and "." in SyncDirectory. A NUL in the first byte is still caught. A NUL anywhere in the extension of CreateUniqueFile counts too, not just a trailing one.

The test should build names like dir/"a.dat" followed by a NUL and "tail", with "a.dat" existing. It should assert HasNul on the bad name and not on the clean one. Then it should check that every entry point returns kInvalidPath, including Create over an existing prefix, and MoveFile with the NUL in either argument. FileExists should be false and UniversalName empty. Finally the directory should list only "a.dat", with its content unchanged. That pins down that nothing was created, moved or deleted.